The chart and cross-tab tests each carry their own copy of the same scaffolding: a small fixture that binds CSV data sets to a report by name, reads a template from XML, prepares it, and a helper that reads a fixture file. The copies have already drifted, since one matches the main data set name "RPTDB" ignoring case and the other does not. I want one shared version that every such test uses, so they behave the same and stay in sync.

Today each test file defines a `Prepared` struct holding a `Report` and a vector of owned `CsvDataSource`s. Its `bind` routes the name "RPTDB" to the report's main source through `setDataSource(source, name)` and binds any other name as a named set with `setDataSource(name, source)`. Its `run` parses XML with `TemplateFormat`, calls `qFatal` on a parse error, assigns the template, prepares the report and returns `prepared()`. Each file also has its own `readFile`, which calls `qFatal` when the file cannot be opened. The chart file compares "RPTDB" with `Qt::CaseInsensitive`, while the group-chart file uses plain equality. I take the case-insensitive form for the shared helper because it accepts every name the stricter form accepts. I still need to check that no fixture relies on a differently cased "rptdb" being bound as a separate named set.

I am moving this into a shared test header, `CsvReport.h`, which provides `test::CsvReport` and `test::readFile`. In the chart file, `Prepared` becomes an alias for `test::CsvReport`, so `prepareFixture` and the other callers keep their spelling. The group-chart file needs a constructor that binds its three data sets, so there `Prepared` derives from `test::CsvReport` instead of being an alias. The per-file includes of `Report.h`, `CsvDataSource.h` and `TemplateFormat.h` give way to the new header, which has to pull them in itself. Both test binaries must also be able to find the header, which probably means adjusting the test build. The existing chart and group-chart tests should pass unchanged. That checks that binding RPTDB versus named sets still works.